The test helper that runs the command-line program and captures its exit status, output and error text is still called by a name tied to the harness. Its result type is about to be shared with other tools' tests, so that name no longer fits. This test file should use the tool-neutral name for the run result, so it builds against the renamed helper and reads consistently with the other test suites.

This fixture runs the program through `run`, which takes either a request alone or a flag such as "--lines" plus input. It gets back a `HarnessRun` with `exit_status`, `output` and `errors`. The static helper `answers_of` takes one of these results and parses each line of `output` as `Json`. The test about a key given twice declares several locals of this type: `result`, `single` and `distinct`.

The run-result struct is being renamed to `ToolRun`, probably because it is defined in shared test support and used by more than this harness. Once the old name is gone this file stops compiling, so every mention has to change. I could keep a `HarnessRun` alias in the shared header to spare the edit, but that leaves two names for one thing. Renaming the uses here is the simpler choice. I assume the fields keep their names, since the code that reads them stays the same.

Outside this file, the struct's definition, `run`'s return type and any other test files that name the old type probably need the same rename. I still need to check those. No behaviour changes. The existing expectations already pin down what matters: exit status 0 for `--lines`, exit status 2 with the JSON error text on stderr for a single bad request, and the "never-made" folder not being created. They should pass unchanged, which confirms the rename is purely mechanical.